The server and the daemon each keep their own copy of the opening exchange on a local connection: the challenge and answer words, the rules for reading those lines, and how long to wait for the other side. The server accepts any challenge line of the right length, even one that is not hex, while the daemon checks the answer line differently. The two waits also differ. I want both ends to agree by construction on the words, the line format (word, one space, exactly the expected hex digits) and the patience, so they cannot drift apart.

On the server side, the reconnect logic uses a private `CHALLENGE_PREFIX` of "CHALLENGE " and a private `CONNECT_PATIENCE_MS` of 3000. `answerChallenge` treats a line as a challenge when it starts with that prefix and the rest is exactly `RT_CHALLENGE_HEX` characters long, but it never checks that those characters are hex digits. It then writes "AUTH " followed by the proof from `rt_server_link_proof`. The daemon side has its own `CHALLENGE_WORD`, `AUTH_WORD` and an `AUTH_PATIENCE_MS` of 2000 in its header, and `provesTheKey` hand-parses the answer with strncmp, a space check and a length check. So one protocol is described in two places with two parsers, which is how drift starts.

The cause is that nothing shared owns the greeting format. `rt_key.h` is already included by both ends for `rt_server_link_proof` and `RT_MAC_SIZE`, so that is where the words, one parser and the patience belong. I'm adding `rt_key_line_hex(line, word, digits)` there. It requires the exact word, one space, and exactly `digits` characters, all of them hex, and it returns a pointer to the digits or nullptr. Both `answerChallenge` and `provesTheKey` call it. I considered leaving the server's prefix compare and only adding a hex check, but then the two ends would still reject different lines. Sharing one function is the point. The answer line is built from `RT_AUTH_WORD` and the proof, so the word the daemon expects and the word the server sends come from the same constant.

On patience, the server switches from its own 3000 ms to `RT_GREETING_PATIENCE_MS`, everywhere it was used: in `readChallenge` when recv would block, in `checkAttempt` while the connect is still pending, and in `daemonLinkDueInMs` for the wake-up time. The daemon's wait becomes `RT_AUTH_PATIENCE_MS`, also from `rt_key.h`, and its header comment has to point there. I still need to pick those values so that the server does not give up on a connect before the daemon would answer.

`GREETING_SIZE` has to stay the same buffer size. The old value was sizeof "CHALLENGE " (the prefix plus its terminator), plus the digits, plus 2 for CR LF. The new form is sizeof `RT_CHALLENGE_WORD`, plus 1 for the space, plus the digits, plus 2, which comes out the same. That only holds if `RT_CHALLENGE_WORD` is declared as a char array and not as a pointer, so the declaration needs checking. Some cases now behave differently. A challenge with non-hex characters is no longer answered and falls through as "no challenge". A line that still ends in CR would now fail the exact-length rule, so I need to confirm that `readChallenge` strips CR LF before it calls `answerChallenge`. It probably does, since the old length check required the same.

A test should pin the parser on its own. It should accept "AUTH " followed by 64 hex digits and return exactly those digits. It should reject: a double space, one digit too many, one too few, a non-hex digit, a longer word such as "AUTHX", the other word, the bare word with nothing after it, and a trailing space. The existing server-link tests that wait out the daemon's patience need to use the shared constant.